The account details card in settings looks wrong at different window widths. Field text and labels do not reliably shrink on narrow windows, the field padding stays the same at every width, and the read-only "how did you hear about us" box keeps its own fixed padding and text size, so it does not line up with the fields beside it. The country dropdown arrow also looks unstyled. A long read-only email address shows its tail, not its start. The fields should look consistent at both widths, and the email should be readable from the beginning.

Today `setNarrowFields` sets a "narrow" dynamic property on the first, last and email labels. It then walks every `QLabel` named "fieldLabel" and sets its point size to 11 or 12, and sets the point size of the inputs to 14 or 15. Padding never changes with width. The hear-about box gets its border and a fixed 12px padding once, in `SettingsFieldBuilders::displayField`, so it cannot follow the narrow layout. The constructor also never calls `setNarrowFields`, so nothing sets the starting sizes until a resize handler does.

Setting fonts through `setFont` like this is fragile. Once any stylesheet in the ancestry sets a font, a widget's own `setFont` tends to lose to it. The dynamic property does nothing unless a stylesheet selects on it and the widget is repolished. Point sizes also don't match the pixel sizes the design probably uses. I will drive everything from one stylesheet on the card instead. That means keeping the card pointer as `m_card`. The stylesheet covers `QLineEdit, QComboBox` padding ("10px 12px" narrow, "12px 12px" wide) and font-size (14px or 15px). It also styles the combo's drop-down subcontrol and a chevron down-arrow image, and adds `QLabel#fieldLabel { font-size: 11px; }` only when narrow. On wide windows the labels keep the theme's size, so there is no wide label rule at all. That keeps the theme in charge there.

The hear-about box is a `QLabel`, so the card rule does not reach it. It needs its own `#displayBox` stylesheet with the border colour from `ColorRole::OutlineVariant` plus the same padding and font-size strings, so it lines up with the inputs. That stylesheet moves out of `displayField` and into `setNarrowFields`, which now owns all width-dependent styling.

Rebuilding stylesheets repolishes the whole card, so redundant calls are worth skipping. I'll keep the last value in `m_narrow` and return early when it matches. `m_narrow` needs to start unset so the first call always applies. The constructor calls `setNarrowFields(false)` before `arrange()`, which gives the wide styling from the start. The header declaration needs `m_card` and `m_narrow`, probably as an optional bool, and I should check that the resize code still calls this with the right flag.

For the email field, `formField(..., false)` makes it non-editable. When text is set, the caret goes to the end, so a long address scrolls to show its tail. Connecting `textChanged` to `setCursorPosition(0)` makes it show from the start no matter who sets the text. Context is the line edit itself, so the connection dies with it.

Tests should check several things. The card's stylesheet should carry the 14px and 10px padding when narrow and the 15px and 12px padding when wide. The fieldLabel rule should appear only when narrow. The display box stylesheet should carry the same padding and size. Calling `setNarrowFields` twice with the same value should leave the stylesheet untouched. After setting a long email, the cursor position should be 0. The chevron resource path should also resolve, or the arrow disappears.